The program has no working "Edit" for clipboard items and no About box. Users should be able to open an item in the editor registered for its kind and keep using the program while that editor runs. Whatever they save there should come back into the item, including when the program shuts down. The About box should open from the hidden service window, owned by the main frame.

Today CServiceHost builds the portable CServiceWnd from its ports and forwards window messages to it. The service already has a place for optional collaborators such as m_pScheduler, but nothing that tracks items open in external editors and nothing that can show an About dialog. The service now declares m_pItemEdits and m_pAboutBox as pointers that the host sets before Create and that stay null when the program runs without them. So the host has to own the concrete pieces and wire them in. I add a Win32EditorProcesses and a Win32Registry for the file classes, build a CItemEdits over them, and set both pointers in the constructor body.

I make the host itself implement IAboutBox instead of adding another window class. That fits because the dialog must be owned by the frame, and the host can reach the frame as GetParent(Handle()). Show creates a CAboutDlg with the paste count and m_documents and runs it modally. m_edits need not be declared before m_service, since its address is taken in the constructor body, after every member is built. A test should check that both pointers are set once the host is constructed and that Show opens the dialog owned by the frame.